The DX Labels window tests leak state between test cases. Opening the DX Labels editor, or the window settings tests, kicks off a background directory download that can still be running when a test finishes. Settings written by one test also carry over into the next. As a result, later tests can see stray downloads or leftover preferences, and they may flake or hang. Each of these test fixtures, and the menu test that opens the editor, should start from clean settings and leave no download in flight when it ends. That keeps the tests independent and repeatable.

Today WindowDxLabelsTest has a FakeDxReceiver member and creates a WindowDxLabels in SetUp, and its TearDown only deletes the window. WindowSettingsTest writes preferences such as prefsMarkerRangeLow and prefsMarkerRangeHigh straight into app() and has no teardown at all. The DxLabelsMenu.FileItemOpensOneEditor test dispatches "FileDxLabels" through the main menu bar and then just checks existingWindowDxLabels(). None of these settle whatever directory download the window or menu action starts, and none isolate settings. A download still pending at the end of one test can finish during the next one, and written settings persist across tests.

I plan to give each affected place two pieces. The first is a CleanSettings member, probably from support/SettingsReset.h, so settings are reset when the fixture is built and torn down. The second is a call to a shared endDirectoryDownload helper from a new EndDirectoryDownload.h, run at teardown. In WindowDxLabelsTest it has to run after the window is deleted, so the window cannot start another download during cleanup. For the standalone TEST, which has no fixture, I'll use qScopeGuard, created just before the dispatch. That way it still runs when a later ASSERT_NE returns early. If the guard only ran at the end, a failing assertion would skip the cleanup. CleanSettings is declared first in the fixtures so it outlives the window and receiver, since members are destroyed in reverse order.

The helper's behaviour, such as whether it waits for or cancels the download and any time bound it uses, still needs writing or checking in its own file. Other test files that open windows probably need the same treatment. The check is that these tests can run in any order, and repeatedly, without hanging or picking up leftover preferences.